The election tests each lean on a log-capture helper that lives in the test directory, and other test files repeat their own socket, polling and namespace helpers. These test files should use the project's shared test-support library instead, so log capture and waiting behave the same everywhere. That means one way to read captured messages, filtered by severity or not, and one way to wait for a message that starts with a given text. Every existing assertion about what the elector logs must still check exactly what it checks today.

Right now the elector fixture holds a `test::LogCapture log_` member, so a fresh capture is built and torn down with every test. Tests read it through `Messages()` for everything, `At(level)` for one severity (including the plain numeric `At(9)`), `Has`, and `WaitForMessageStarting` for a prefix. The election, in-cluster and redirect test files carry the same helper or their own copies of small utilities. That duplication is the need: the other test files are moving to `testsupport/LogCapture.h` and its shared recorder, and this file should match them rather than keep the last user of the local header.

plog keeps one global logger, and attaching and detaching an appender for each fixture is awkward when the elector's worker thread can still be logging while a test winds down. So I won't build a new recorder per fixture. I'll bind `log_` as a reference to `testsupport::SharedLogRecorder(plog::verbose5)`. Every fixture then sees the same recorder at the most detailed level, and the many uses of `log_` in the test bodies stay unchanged apart from the method names.

The renames are mechanical. `At(level)` becomes `Messages(level)`, `WaitForMessageStarting` becomes `WaitForPrefix`, and `Messages()` and `Has` stay as they are. Some tests compare against exact vectors. `LeaseInAnotherRecordEndsTheTermAtOnce` expects exactly one error line for the twin case, and `ConflictIsAFailedAttemptAndAReleaseIsReportedAsEmpty` expects `errors.size()` to be 1. For these to hold, `Messages(level)` has to return only lines at exactly that severity, not that severity and worse. The `Messages(9)` call in `MissingLeaseIsCreatedWithTransitionsZero` passes a bare integer, so the level overload must accept it the way `At(9)` did. In the server-stops-answering test, `WaitForPrefix(release)` has to mean "some message starts with this text". That matches the `rfind(release, 0) == 0` search the test runs on `Messages()` straight afterward.

The main risk is that a shared recorder outlives single tests. `MissingLeaseIsCreatedWithTransitionsZero` asserts on `Messages().front()`, and several tests assert that there are no errors at all. All of that assumes the recorder starts empty at the beginning of each test. I still need to confirm the shared recorder is cleared per test, probably through a gtest hook in the support library. If it isn't, I need to clear it in `SetUp`. I also want late lines from a previous test's elector thread kept out of the next test. The fixture's teardown should already stop and join `thread_` before the next test begins, but that is worth a look.

Beyond this file, the include moves from the local `LogCapture.h` to `testsupport/LogCapture.h`. Once no test file includes the old header, it can go. The test build target has to link or include the test-support library, which needs checking in the build files. `ManualClock.h` and `FakeServerFixture.h` stay local.

There are no new behaviours to test here, so the existing assertions are the check. Every elector test should pass unchanged in meaning, and the ones asserting empty error lists or an exact first message are the ones that prove isolation between tests. I'd also run the elector tests in shuffled order and repeated, so that any leak through the shared recorder shows up as a failure instead of passing by luck of ordering.